The button bar has no working dark, reference or TEC panels. Users cannot choose a dark or reference source, cannot save or read a colour tile, and cannot switch the TEC from the GUI. They also get no status line explaining why a choice is unavailable, such as a missing shutter or a non-colour unit. The panels should work with clear messages and button captions.

Today this file of user-visible strings holds board and source errors plus a dark time-average hint. It has nothing the new dark, reference and TEC panels need. Those panels show short status lines: a dark scan is needed, the function is only for colour units, there is no colour tile data name, the unit has no built-in shutter. When a panel closes, the dark and reference buttons take a caption that names the chosen source: "Dark Scan", "Dark OB ", "Dark File", "&Ref Scan", "&Ref File", "&Save Tile", "&Read Tile". I am putting these texts here as named constants so that the panel logic in the control layer and the view share the same wording. The alternative is literals scattered through the panels. The reference button also has to get its own caption back after an armed tile operation runs, so the caption text has to live in one place.

The ampersands stay because they are keyboard mnemonics. I copy the trailing space in "Dark OB " exactly rather than trimming it, since the captions are probably compared or laid out against existing ones. The screenshot tool, which opens the dark and reference panels on a shutter unit and then the TEC panel on another unit, is the practical check that these texts appear. A test should pin down that closing each panel yields the expected caption, and that the shutter and colour refusals produce these exact lines.